The fresh-host replay check only proves that a session's journal rebuilds the same library files. It says nothing about the undo history: a journal can leave each design window with more or fewer undo and redo steps than the session had, and nothing notices. The check also ignores what the session journalled while exiting, such as the windows it closed, so the files compared are not the session's final state. The check should also fail when a window's undo or redo step counts differ from the session's, and it should replay the exit journal before the files are compared.

Today ReplayInFreshHost clears the scratch folder and copies in the shipped library and, if given, the settings. It writes the journal to session.vbs and runs kxhost with --replay session.vbs --quiet. It checks the exit status and then compares the library byte for byte with DifferentFiles. The only oracle is the files. An action that journals two calls where the user made one step, or a view step that journals nothing, goes unnoticed. The exit journal is never replayed at all.

For the history I need the host to report it after the session's actions but before the exit journal runs. Exit closes windows, and the history goes with them. The host already takes a trailing Tcl script, so I write history.tcl. It opens history.txt, writes kx::history into it with puts -nonewline, and closes it. Then, only when exitJournal is non-empty, it runs kx::replay exit.vbs. The FreshReplay struct needs two new fields: exitJournal, and history holding the session's kx::history text, which the caller captures from the live session. The history check runs after the exit status check and before the file comparison. A history mismatch is the more specific diagnosis, so it should be reported first. The message carries both texts and the host log.

The comparison cannot be plain text equality. Names differ by the road taken. The session may call a step "Add Conn" for a typed cell or name it after a dialog or a paste, while the replay names it after the automation call in the journal. So I compare only the step kinds, undo and redo, per window. The session's GetUndoHistoryText appends " (replays as N)" when a step's journal lines replay as N steps, so a session step counts N times and the replayed text counts each line once. Windows are split on lines starting with "window ", and the window lines must match as well. A window-count mismatch reports the index and both counts. A step mismatch reports the undo and redo counts of each side.

The awkward case is a step that replays as 0, a view-only step such as a sort by a click. In the session it cleared the redo stack. In the replay it never happened, so the redo steps it cleared may still be there, yet no journal can redo them. When the session has such a step, I mark the window redoCut and skip the session's later redo lines. On the replay side I pop trailing redo steps while it has more steps than the session. The count guard keeps real undo differences visible. I parse N with atoi after the marker, and only when the line ends in ")" and is from the session side. That way a replayed step name containing parentheses does not fool the parse.

This depends on the journal writers producing one replayed step per session step, or saying so through replaySteps. The custom-value path in the instance details grid is changing alongside. It now collects the rows that really changed and journals one selection and change per component, instead of a select and value line per row, including unchanged rows. That fits "replays as N" per component.

Tests for OtherHistory should pin several cases. A "(replays as 2)" step must match two replayed undo steps. A zero-replay step must contribute nothing and must tolerate leftover trailing redo steps in the replay. Differing window counts must be reported. Differing step names must be ignored, and an extra undo step must still fail.